Building a Windows code page object costs more at start-up than it should. Each one loads two iconv converters, and it loads the C.UTF-8 locale's case tables right away. Yet the only text lower-cased at start-up is the program's own name, which is plain ASCII. I want construction to do only what it needs, and the locale's case data to be read only when a text with non-ASCII bytes actually needs lower-casing. Byte-to-character mapping, reverse lookup and lower-casing must give the same results as before. Lower-casing must stay usable from several threads.

Today the `IconvCodePage` constructor opens an iconv converter from "WINDOWS-n" to "UTF-32LE" and decodes every byte through `CharacterOf`. It then stable-sorts `bytes_` by character. Last, it builds `lower_` by running every character through `UnicodeLowerCase`, which relies on the C library's C.UTF-8 locale. That means each code page pays for the Windows converter, a separate UTF-32 converter module for the target side, and the locale's case tables, even when the program only lower-cases its ASCII name.

For the converter, I ask iconv for "WCHAR_T" instead of "UTF-32LE". The C library's wide characters are its own UCS-4, so no second module has to be loaded for the output side. `CharacterOf` then writes into a small `wchar_t` array. It accepts the result only when exactly one `wchar_t` came out, and reads `out[0]` directly instead of putting four little-endian bytes back together. The reset call and the flushing second call stay as they are, because Windows-1258 holds a letter back in case a combining accent follows. This does assume `wchar_t` holds a full code point, which is probably true everywhere this code runs, but it is worth checking against the platforms the project targets.

The stable sort with a custom comparator can become a plain `std::sort` on the pairs. Pairs compare by character first and then by byte. The bytes go in in increasing order, so ordering by byte among equal characters gives the same result as the stable sort did: the lower byte comes first. That matters when two bytes map to one character. For example, an undefined byte falls back to its own value as a code point, and that value might match a real character elsewhere in the page. `ByteOf` then has to keep returning the lower byte.

For case mapping, I move the table-building loop into `LearnLowerCase` and run it through `std::call_once` on a mutable once-flag, with `lower_` made mutable too. `ToLower` is const and may be called from several threads, so plain lazy initialisation would race. I did consider building the table eagerly with a cheaper source, but the locale is the source of truth for Unicode rules. Deferring it is simpler than copying those rules. In front of that, `ToLower` checks whether every byte is below 0x80. If so, it folds 'A' to 'Z' by hand and never touches the table. This is correct because ASCII is the same in every Windows code page, and Unicode lower-casing of ASCII is exactly that fold. If any byte is 0x80 or above, the whole text goes through the table, ASCII parts included. The table was built from the same rules, so this stays consistent.

Callers see no interface change. I still need to look at whether any other code reads `lower_` directly or relies on it being filled at construction; if so, that code would have to go through `ToLower`.

Tests should check that `characters_` and `ByteOf` give the same answers as before for every supported code page, including Windows-1258 and bytes the page leaves undefined. They should also cover a case where two bytes share a character, to pin down that the lower byte wins. `ToLower` needs checks on pure ASCII text, on mixed text containing accented capitals, and on a byte above 0x7F that has no lower case. One test should call `ToLower` from several threads at once on non-ASCII text to exercise the one-time learning.